CaptureGraph has grown into one class that does too much. It builds and runs the pipeline, and it also enumerates devices, handles V4L2 inputs and standards, runs colour-balance controls and keeps the encoder list. The ClipCapture tests reach into its m_source member directly. Split device handling and the encoder catalogue out of the graph so each part stands on its own, and keep the ClipCapture tests and the CLI `devices` output working.

Today CaptureGraph enumerates devices through a GstDeviceMonitor in its constructor. It also talks to V4L2 with ioctl for card inputs, finds GstColorBalance channels for picture controls, and owns the static compressor list and the encoder-factory lookup. The graph is being reduced to the pipeline. Devices, inputs and picture controls move into a CaptureDevices member, m_devices, which the graph's accessors forward to as overrides of CaptureBackend. The static compressorNames and encoderFactory move into a separate EncoderCatalogue. Its static helpers don't need a graph instance, so a plain catalogue fits better than keeping them on CaptureGraph. In this test file, the DV caps expectation and the "no APNG or GIF offered" loop must call EncoderCatalogue instead, and the header has to be included. The CLI devices command needs the same switch.

The "device lost" case in AClipCutShortByClosingOrALostDeviceIsFinishedAndKept reads c.graph()->m_source to post a resource error on the source element. Poking a private member from a test is brittle once the class is restructured, so I'll go through a sourceElement() accessor instead. The test still has to pin down the same thing: a read error on the source while recording ends the clip and keeps it, as closing the window does. The expected caps must still be video/x-dv only when the DV encoder resolves to avenc_dvvideo, and image/jpeg otherwise.